Several SDMA test programs each carry their own copy of the same boilerplate. Each one sets up a copy ring with a hard-coded queue VA and size, loops over a buffer to check that every byte equals a value, and allocates, imports and frees a peer buffer pair. The copies can drift apart, and a fix in one does not reach the others. The tests should share one version of these steps and keep their behaviour as it is now.

Today copy_once in this import test builds a ringbuf by hand. It calls set_ringbuf_queue_gpu_va, points ring.gpu_va at get_va of host_page_size plus 0x200000 in the XVM aperture, sets size 0x200000 and type 1, then calls create_ringbuf. After the copy from the imported pages, it walks mine.cpu_addr byte by byte and compares each byte with expected. The same ring setup and byte check exist as make_ring and filled in another test program. The gtest copy fixture has its own `all`, and it repeats the peer allocate/import/release sequence as well. I am moving the ring, fill-check and peer-pair pieces into a shared testkit.h under the sdmakit namespace, and this file uses the first two.

Here copy_once becomes a call to sdmakit::make_ring followed by the unchanged sdma_copy_loop and destroy_ringbuf. The byte check becomes sdmakit::filled. The shared make_ring has to keep the exact VA, size and type. The old code zero-initialised the ringbuf, so make_ring must clear the struct itself, which is why r is now declared without an initializer. The check is only worth running when rc is still 0, so I guard it that way, just as the old loop stopped once rc was set. The existing runs of these programs should still pass unchanged. A new ring test can also call make_ring twice on one node and pin down the doorbell offset and where its page gets mapped.